This scheduler test file does not follow the project's formatting conventions. Its includes are not in alphabetical order: the input control header sits after the scheduler headers instead of with the other output headers. Its access specifiers are indented by two spaces inside the class bodies, where the rest of the code base puts them flush with the class keyword. This makes the file fail or fight the automatic formatter and produces noisy unrelated changes whenever someone touches the test helpers. The file should match the project style exactly, with no change in behaviour.

The test file defines several helpers for the scheduler tests: FakeOutputs, FakeInput, FakeSchedule and SimulatedTime. Each has public and private sections. Right now every "public:" and "private:" label is indented two spaces, while the members below them use four. The include block lists the outputs headers out of order: "outputs/input_control.h" comes after "outputs/scheduler_clock.h" rather than before "outputs/output_actions.h". That is probably what a formatter configured with no access-modifier offset and sorted includes would flag, so any later edit here would pick up these unrelated reformatting hunks.

The fix is purely cosmetic. I move the input_control include into its alphabetical slot in the outputs group, and I outdent every access specifier so it starts at column zero, level with the class keyword. Member indentation stays at four spaces. I could reformat the whole file by hand in other ways, for example re-wrapping comments or changing member indentation, but that widens the change for no gain. Keeping to the two things that differ from the convention keeps review trivial. Include order could in principle matter if a header relied on another being included first. Here each outputs header should be self-contained, so reordering probably has no effect. Still, I need the build to confirm that.

Nothing else needs to change, because no identifiers, signatures or logic move. The existing scheduler tests are the check: they should compile and pass exactly as before. It would also be worth running the project formatter in check mode on this file to confirm it now reports nothing. Other test files may carry the same two-space specifier style and probably deserve a look, but that is outside this file.